Today the only way a file leaves the store folder for the quarantine folder is a full sweep, which moves every stray file at once. Other code needs to set a single named file aside with the same care as a sweep: never overwrite something already in quarantine, keep both by adding a suffix, and fail cleanly when no free name is left. That caller also needs to learn the path the file ends up at.

Right now `sweep` does all the quarantine work inline. It makes sure the quarantine folder exists with `PrivateFolder::ensure` and turns a failure there into a failed `Swept` result. Then, for each stray, it tries the plain name in that folder, and if a file or symlink is already there it tries `name.1`, `name.2` and so on. It gives up with "no free name in … for …" once the counter passes `MaxNameTries`. Finally it moves the file with `FileCopy::move` using `Replace::Never`. None of this can be reached for one file, and the chosen target path is lost. I am moving that body into a public const `quarantine(name)` that returns `Result<QString>` carrying the final path. The source path is built from `m_folder` because the local `dir` from `sweep` is not available there. `sweep` then just loops over its strays, calls `quarantine`, and passes the detail through when it fails.

One small cost is that `PrivateFolder::ensure` now runs once per stray instead of once per sweep. It should be cheap once the folder exists, and that is simpler than adding a separate internal overload. The collision check still looks at symlinks as well as existing files, so a dangling link is never treated as a free name. The header needs the new declaration. Tests should check three things. A lone file lands at the plain name. A second file with the same name gets the `.1` suffix while the first stays untouched. A failed move returns a failure and leaves the source in place. `sweep` should still list every moved name in `quarantined`.